Searching the register treats case as significant, so typing "café" does not find "CAFÉ ROYAL". By default a search should ignore case, including for accented letters in the register's 1252 code page, and a user should still be able to ask for exact case.

Today the search walk tests a match text with a plain substring find on the stored field, so case counts. That fails for ASCII and accented letters alike: "caf\xE9" never meets "CAF\xC9". Records live in Windows-1252, so folding with the C library toupper depends on the locale and misses 0x80–0x9F. I want an upper-case mapping owned by the code page: a–z, the accented small letters, \x9A \x9C \x9E and \xFF. Letters with no 1252 capital, such as \xDF (sharp s) and \xB5 (micro), stay as they are, and so does \xF7 (division sign). The length never changes, so the field's trailing spaces and offsets stay put.

The search then upper-cases each match text once, and the field it is compared with, unless match_case is set. The amount text parser is probably shared by search now and moves under store, so this test's include follows it. The test pins the fold: ASCII, the 0x80–0x9F letters, \xFF to \x9F, \xE0 and \xFE, and the three characters left alone.